When an ordination plots two tables (loadings and then scores) into the same report file, the graphic scatterplot pictures of the second table carry the same names as the first. For example, both sets are "POND-1-2.png" and "POND-1-2.svg", so the second set overwrites the first and the report lists the same file twice. Each table plotted into one report should keep its own pictures under distinct, predictable names. The names for the first table should stay as they are today.

Today pictureName builds the name from the report's stem, the two axis numbers and the extension. It takes the stem by cutting at the last dot of the file's own name, and a leading dot is not treated as an extension. keepScatterPictures calls it once for the PNG and once for the SVG. Nothing in the name tells one plotting pass in a report from another, so a second table's axes 1 and 2 land on the first table's files. I want a series number that is added to the stem as "_n" only when it is greater than 1. That way "POND.OUT" still gives "POND-1-2.png" for the first series and "POND_2-1-2.png" for the second. I add the suffix to the stem, not after the axes, so the "-a-b" pattern stays readable. Directories and dotted directory names must still go through untouched, because the suffix goes after the stem and the stem is already cut correctly.

Both functions get a series parameter that defaults to 1, so existing callers keep today's names. The caller that draws scatterplots has to work out the series. It counts passes against the report's opening number, so a reopened report starts again at 1. The header comment should describe the new names. Tests should pin down the default names, "_2" and a two-digit series in a path, and an end-to-end run with two plots into one report that writes four distinct files.